After a MIDI map is saved, the editor decides whether to make it the loaded map by its own idea of where that name lives in "MidiMaps", which can differ from how loading finds a map by name. The map should be loaded only when loading by that name would pick up the very file just saved. Otherwise an older map with changed names and notes could come back.

Right now saveMidiMapToFile checks whether the chosen file is the same as getMidiMapsFolder(*settings).getChildFile(file.getFileName()), and then calls audioProcessor.loadMidiMap with just the file name. The load finds the map again by its name in that folder, probably through its own lookup rather than a bare getChildFile. So the two can disagree. The check may pass for a file that the load then never opens, or it may point at a path the load would not pick at all. The guard is there so that an older map is never loaded in place of the one the user just saved, and that only holds if both sides resolve the name the same way.

Rather than add more rules around getChildFile, I want the check to ask the same name lookup the loads use, plainFileIn on the MidiMaps folder. That way the two cannot drift apart. When that lookup finds nothing, it gives back an empty juce::File, and I return early instead of passing an empty file to isSameFile. The loads elsewhere probably need a look, to confirm they go through the same lookup. Tests should cover three cases. A save into MidiMaps loads the map. A save elsewhere under a name that also exists in MidiMaps loads nothing. A name the lookup cannot find loads nothing.